The running size count that findings keep for the report spells out each report line's layout by hand: header, layers, warnings, gaps and "No errors found". The writer and the finding list spell it out again. These can drift apart. Counted size should always match the written report exactly.

Today this header defines the report_line constants next to Findings, and the writer and the CLI finding list share them. Findings::reach, layer, warning, gap and noErrorsFound each add up kLineBreak, kHeader, kGapFrom and the others, plus TimeTextLength, by hand. WarningText and GapText in the finding list rebuild the same text with FormatTime. Each line's order of pieces, such as the negative-versus-zero warning branch or the trailing line break after a warning, is written out in at least two places. A change to one that misses the other leaves a wrong count without any error. Keeping the constants and adding size helpers per constant would not fix this.

Instead, I want one routine per line in a report-lines header, written against a sink. A counting sink sizes a line and a text sink builds it, so findings, the finding list and probably the writer all go through the same routines. The constants move out of this header to live with those routines. Findings still names report_line::kNoErrors, so the namespace has to survive there. The writer still needs a look to be switched over. The finding list still strips the warning's leading tab. Tests should pin down that the counted size equals the written length for the survey opening, layer lines, both warning kinds, gaps and the no-errors line.